Database connections always open the SQLite file for read-write, and they may also create it. Some callers only need to read an existing database. They should be able to ask for a connection that never writes the file, so that reading cannot modify or create it.

Right now Database::open builds its flags as SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and it adds SQLITE_OPEN_CREATE unless mustExist is set. No connection can be read-only, so even a pure reader holds a writable handle. I want a per-connection setting, m_readOnly, defaulting to false so existing callers behave as before. When it is set, open uses SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. SQLite rejects CREATE combined with READONLY, so CREATE must be dropped in that case whatever mustExist says. A read-only open of a missing file then fails with an error instead of creating it. NOMUTEX stays because each connection is still used from one thread only.

The setter only stores the flag, which matters at the next open. A connection that is already open keeps its mode. I'll document this rather than reopen silently. Any callers that should be read-only probably still need to be wired up separately. Tests should pin down three things: a read-only open of a nonexistent path fails and creates no file, writes through a read-only connection fail, and the default still creates the file when mustExist is false.